Windows with WS_VSCROLL or WS_HSCROLL only get a flat strip painted where the scroll bar should be, and there is no SCROLLBAR control class at all. Programs need working scroll bars, both as window scroll bars and as child controls, that draw properly and respond to the mouse.

Today the Window record holds the class, the tree links and a few non-client fields such as ncButtonDown and ncActive. Nothing in it describes scroll bars. The non-client painter fills a COLOR_SCROLLBAR strip beside or below the client rectangle, and a click on HTHSCROLL or HTVSCROLL falls through DefWindowProc with nothing done. Window scroll bars need per-window state (range, position, page, which part is pressed), and that state has to live somewhere. The SCROLLBAR control needs the same kind of state, so I want a single store for both.

I am adding a shared_ptr to a ScrollBarState that is only forward-declared in this header. Keeping the definition in ScrollBarInternal.h keeps scroll bar internals out of the core window header, and only the files that include that header can read the state. The pointer starts null, so a window allocates this state probably only when a scroll bar is first used. Its lifetime ends with the Window. Several other places change with this. Non-client painting calls DrawWindowScrollBars. DefWindowProc's non-client button-down routes HTHSCROLL and HTVSCROLL to TrackWindowScrollBar. FindClass registers the standard controls lazily. Tests should cover dragging a window scroll bar, clicking a SCROLLBAR control, and windows that never set a range.